The system settings window has no way for a candidate to make the text larger or to switch to a darker look for use at night. Everyone gets the same fixed size and the same light colours. That is hard on people with weaker eyesight and on anyone practising late. I want a text size choice, covering standard, large and extra large, plus a night mode switch in the settings window. Both should take effect at once in every open window. Both should be remembered in the question bank, so the next start opens with the same look.

Today the settings window has a music face with a tune list and a close button. It is 100 pixels tall, and the close button sits at TitleHeight + 60. The window fills its background with the fixed colour theme::Paper in paintEvent. The answer-times face hard-codes a dark blue label colour and a white background for the rows. Nothing here, and as far as I can see nothing at start-up, lets the user change how large the text is or pick a dark scheme. So whatever theme applyTheme installs is the only look there is.

The fix has a core side and a UI side. In core I need a DisplaySettings value with a TextSize and a nightTheme flag, and a way to load and save it in the bank. AppState gets a display member so the UI knows the current choice. At start-up, main reads the settings after the bank is open and calls ui::applyTheme with them. If the read fails, it logs a warning and keeps the day look, so that a bank without the setting never blocks a start. applyTheme therefore needs an overload that takes DisplaySettings. The Theme code probably has to produce a night palette and a scaled font, and that still needs a look.

In this window I add a row under the tune list, placed at TitleHeight + 56. It holds a combo box with the three sizes in enum order and a checkbox for night mode. The face grows to 140 pixels, and the close button moves down to TitleHeight + 100 to make room. Both controls feed one slot. The slot builds a DisplaySettings from the controls, clamping the combo index into the TextSize range in case it is -1. If the result equals what AppState already holds, it stops there. That does not matter at build time, because the initial index and checked state are set before the controls are connected to the slot. Otherwise it stores the value, applies the theme to qApp so every open window changes together, repaints, and saves to the bank. A failed save is shown through the prompt as an error but is not rolled back. The look still changes for this session, which seems better than undoing a visible choice.

I apply the theme at application level rather than styling this window alone, because the user expects the whole program to change. For the same reason this window has to stop hard-coding colours that would clash at night. paintEvent fills with palette().color(QPalette::Window) instead of theme::Paper. The rows background becomes palette(base), and the bold times label drops its fixed colour so it follows the palette. The gradient title band stays as it is. Other windows with hard-coded light colours will need the same review. The prompt dialog draws its own light pictures, so its text must keep dark ink at night.

Edge cases are few. A stored size beyond the enum should not index past the combo list, which the loader should guard. Choosing the values already held must be a no-op thanks to the equality check. And an unreadable bank at start-up must leave the defaults in place.

Tests should check several things. Saving then loading DisplaySettings gives the same value. A missing row yields the defaults. Changing the combo or checkbox updates AppState and the application palette or font. Choosing the already-current values does not write to the bank.